Every redraw of the map re-places the whole track, even when the view and the track have not changed. A frame redrawn only for a timer tick or a banner pays the full clipping and projection cost of every layer. I want such frames to reuse the lines from the last frame, while any real change to the view or to the track still updates the track at once.

Today drawRetained resets each of the kLayers ClippedPolylines to the surface clip on every call. It then runs collectRetained over every layer and paints. The buffers already persist between frames in lines_, but their contents are thrown away each time. I'll record everything the placed lines depend on and rebuild only when that record differs from the one for the last frame. That record holds the surface size, the centre pixel, the centre lat/lon, the scale, the rotation, the joinFarPoints setting, and for each layer its revision and drawHead pointer. Storing these in a struct with a defaulted operator== keeps the comparison complete and cheap. Diffing individual fields at the call sites would be easier to get wrong.

The first frame must always rebuild, so the stored rotation starts at -1, which probably no real view reports. A head pointer that moves without a revision bump still counts as a change. The clip should come from the recorded size so it matches the record. Tests should pin three things: an identical second frame skips collection, a layer revision bump or a drawHead change triggers it, and a size or rotation change triggers it. MainView also starts passing its quick flag on, which is separate from this.